The per-side confirm and cancel check (Space or Esc on the keyboard, circle or cross on the pad) is locked inside the select screen, so other screens that need the same rule would have to copy it. It should be shared. The sound helpers in the common screen code should move to a dedicated sounds module.

Right now the select screen has its own private SideConfirm and SideCancel in its anonymous namespace. Each one checks the fighter's controlType. For a keyboard side it looks for framesStart or framesSelect equal to 1, for a pad side it looks for framesC or framesB equal to 1, and a computer side gets false. Meanwhile the common screen file holds PlayEffect and SoundPlaying, which are thin wrappers over PlaySoundMem and CheckSoundMem. I'm moving the side checks into the common file as SideConfirmPressed and SideCancelPressed, keeping their behaviour exactly, so that other screens can reuse the rule. That file has to include battle/battle_state.h to see Fighter and the control constants.

I'm dropping the sound wrappers from here. Callers switch to shell/sounds.h: PlayOnce replaces PlayEffect, and LoopUnlessPlaying replaces the SoundPlaying-then-loop pattern. The alternative was to leave the wrappers in place beside the new module, but that would mean two homes for sound. Any other callers of PlayEffect or SoundPlaying still need a look, and the header declarations need updating to match. A test should pin a few cases. The press counts only on its first frame (value 1), not while held. A CPU side never confirms or cancels. Each control type reads only its own frame counters.